A workbook that the add-in creates for itself, especially a tagged one, seems to count as changed before anything is written into it. Closing it can then ask to save for no reason. A freshly made workbook, tagged or not, should report Saved until real content goes into it.

WorkbookAdd makes a new workbook through the spreadsheet application. When On is set, it tags the workbook with MarkWorkbook, which sets the "TLX5" custom document property. Setting that property is probably what marks the workbook as changed, so the add-in's own workbook starts out dirty. I don't want to change MarkWorkbook. Tagging an existing workbook is a real edit that the user should be able to save; the TagSurvivesSaveAndLoad test relies on the tag being written out. So the fix belongs in WorkbookAdd: after it creates and possibly tags the workbook, it leaves it Saved. I also update the header comment to promise this.

The test should check both cases, tagged and untagged. Each new workbook must report IsMarkedWorkbook matching On and must report Saved. The test also has to show that Saved is not simply stuck at true. Writing a value into A1 of the active sheet must make Saved false.